The benchmark sources each carry their own copy of the same setup helpers. These copies run a process, check that it exited cleanly, write a file backdated by a minute, and init and commit a git repo. The copies can drift apart, and every new benchmark has to paste them again. I'd like one shared place for this setup code that all benchmarks use, so that fixing it once fixes it everywhere.

This tree benchmark defines its own `run`, `runOk` and `writeOldFile` in an anonymous namespace. `run` builds a `ProcessRequest` and calls `runProcess`. `runOk` treats a result as success only if it exists, did not end by a signal, and exited with code 0. `writeOldFile` writes the content and pulls the modification time back by 60'000'000'000 ns, so the index written later never holds the file as racily clean. `treeRepo` then inlines the three git calls: init with `-b main`, `add -A`, and a commit with a fixed bench identity. The search benchmark has the same helpers word for word, plus a `commitEverything` wrapping those three calls. I'm moving all of them into a shared `bench_support.h` under the namespace `vesk::bench`, and both files will include it with a using-directive.

Here I drop the local copies, add the include and `using namespace vesk::bench`, and replace the inlined git sequence with `commitEverything(root)`. It is the same init, add and commit, so behaviour should match. Like the old code, it ignores the return values. I'm keeping `scratch` and `countNodes` local, since they are specific to this file. I still need to check that the shared header's signatures match these call sites. I also need to check that the build target for both benchmarks can find the header. A possible snag is a name clash between `vesk::bench` and anything already in `vesk`. The check is that both benchmarks still build and set up their repos as before.